Per-run values like the field width, current stage id, score-attack route, replay-playback mode, run-over flag and stage scores live as loose globals in `core`. Only part of the run state sits in `core::runState`. Resetting or inspecting a run means chasing scattered variables. Gather them into the run state so each run's state is held in one place.

This file is a test fixture. Its setup writes `core::fieldWidth`, and its stage-start helper writes `core::scoreAttackStage`, `core::currentStageId` and `core::replayPlayback` as free globals. It writes difficulty and character through `core::runState`. Those loose globals are moving into the run state alongside difficulty, character, stageNumber and the rest. Once they move, the old names no longer exist, so every reader and writer has to switch to the `core::runState` member. That includes the stage-clear flow, the HUD, the headless drivers and the other tests. The fields to move are the ones used across them: runOver, runFrameCount, stageScores, scoreLog and its index, and allClearFlag.

Here I only rename the accesses, keeping the same values (400, 0, the stage id, playback as 1 or 0). Keeping old global aliases alongside would defeat the point. The tests should still see identical behaviour. Replay and stage runs should produce the same frame hashes as before. Probably I also need to check that whatever resets the run state now covers these fields, instead of each test setting them by hand.